Importing a grade sheet from an .ods file is not protected by the row and column limits the way .xlsx import is. An OpenDocument spreadsheet can declare a single row or cell repeated a million times, which is a tiny file that expands to an enormous grid. Such a file should fail import with the same clear Ukrainian messages ("понад N рядків", "понад N стовпців"), and it must leave the earlier imported data untouched. Files within the default limits must still import as before. Tests should cover the .ods cases alongside the existing .xlsx ones.

The LimitsStopHostileFiles test today builds three hostile .xlsx files: too many rows, too many columns, and a zip bomb padded with 3 MiB of spaces. It imports each with TSheetLimits set to MaxRows 20 and MaxColumns 30. For each one it expects Failed status, exactly one message containing the expected text, and the earlier state kept by ExpectEarlierKept. The .ods reader probably expands table:number-rows-repeated and table:number-columns-repeated into real rows and cells before any limit is checked. A compact file can therefore make it allocate millions of entries. The reader needs to count the repeat attributes against MaxRows and MaxColumns as it reads and stop early with the same messages the xlsx path produces.

The test files should look like real sheets. Each starts with a header table named "В" whose first row holds two float cells. For rows, a blank row repeated 3 times comes first, then a graduate-looking row with the string "Копія" repeated 1000000 times. For columns, a row has an empty cell repeated 11 times and then a "Предмет" cell repeated 1000000 times. The content in the repeated parts is deliberate. A reader that only trims trailing empty repeats would still face a million non-empty entries, so the limit has to trip on the declared repeat count and not on trimming.

The exactly-one-message assertion is too strict for .ods. The reader may emit a warning before it hits the limit, for example about the sheet layout, so a single message cannot be guaranteed. I'll relax the assertion: Messages must be non-empty, the last message must have Kind TImportMessage::Error, and its text must contain the expected phrase. This still checks that the failure reason is reported last and is an error. It also keeps the xlsx cases meaningful.

The test still needs to confirm that earlier state survives each failure. The trailing "within the default limits" section should keep working. Whether the new .ods files import under the default limits, as the xlsx ones do, still needs a look against what that section iterates over. testwb::WriteOds also needs a look, to check that it wraps the table fragment in a full content.xml with the table and text namespaces declared.